The viewer keeps its own copy of whether the shown object has been ended by a merge or split, alongside the record's state. The record should be the one source of that truth, so the header line, read-only state and actions cannot fall out of step with it.

Today TKAVMorlend holds m_ended and exposes IsEnded(). The flag is set in setEnded(Text) from whichever string it is handed: an empty string on clearing, m_record->EndedText() after a load, and the return of m_record->AskEnded() when the ended notification arrives. The record already answers IsEnded() and EndedText() itself, so the viewer's flag is a second copy that is only right if every path remembers to pass the right text. UpdateActions reads m_ended to decide whether new work is offered. I want that to come from the record instead.

I will drop m_ended and the viewer's IsEnded(). In its place goes a parameterless showEnded() that reads m_record->IsEnded() and EndedText() to fill the label, set read-only, and set the media frame's read-only state. showIfEnded calls AskEnded for its side effect, then showEnded. UpdateActions uses m_record->IsEnded(). Clearing the object must leave the record not ended, which probably needs a check in its Clear(). Tests should ask viewer->Record()->IsEnded() and still see the line hidden again after moving to a live object.